The inverter maker tables ship their own translation catalogues in separate folders under ":/translations/". Each folder adds one more entry per language to the language manager's list. Unknown fault and state codes show raw keys such as "[5]:locUnknownError". The tables' texts should live in the plug-in's own catalogue for each language, so every language appears a fixed number of times and the fallbacks read as real text.

Today languageOrder cannot state its expected list outright. It walks ":/translations" with QDir, counts every folder other than "orvane" as a framework catalogue, and expects each shipped key (de_DE, it_IT, en_GB, fr_FR, es_ES) 2 + frameworkFolders times, then pt_BR.QM once. That counting exists only because the vendor tables compile into folders of their own, such as vendortexts_b. Once their texts are compiled into the plug-in's catalogue under "orvane", which the vendor test's compiledCatalogue now points at, the count drops to nothing. I would rather hard-code the list than keep a loop that quietly absorbs a stray folder.

The test should pin exactly two entries per shipped key, for the host's and the plug-in's catalogues, plus pt_BR once, in the same order across three rounds despite Qt 5's per-process hash randomisation. The QDir include then goes. In the vendor tests, the unknown-code fallbacks become the English "Fault [%1]" and "Status [%1]" instead of the raw key. The JemaMB fallback drops out of the retranslation check, probably because the untranslated result is no longer its key. The comment on cataloguesAreCompiledIn needs rewording to match.